The test card builder can only put the digital-signature and non-repudiation certificates in its fixed order, one per slot. We need a card that lists its non-repudiation certificate first, with both key pairs on slot index 0 and nothing on slot index 1. The code under test must then be checked against a card whose certificates come in the other order.

Today makeCard walks index from 0 while it is below both options.certificates and 2. Each certificate goes on slot min(index, options.tokens - 1), and its key identifier starts with roles[index].idByte. So the digital-signature certificate is always written first, the non-repudiation one second, and each sits on its own slot when there are two tokens. No option reverses that order, so we cannot test code that picks certificates by position instead of by role.

I'll add a nonRepudiationFirst option to CardOptions and loop over a step counter. When the option is set and two role certificates are made, index runs 1 then 0 and both go to slot index 0. The non-repudiation key's id starts with 0x00, below the digital-signature byte, so the card lists it first by both write order and identifier. Flipping roles or labels would not work, because the certificates must keep their real roles. With a single certificate the option changes nothing. keySlot still follows slotIndex, and keyUsage still follows index. A test should check that the renewal still matches each certificate to the correct key, and that slot index 1 holds no certificate.